Games that load the same picture file many times get a fresh read and decode every time, and each load keeps its own full copy of the pixels. Nothing bounds the total pixel memory either, so a script that loads a large picture over and over can run the process out of memory. I want loads of the same file (same file source, nothing written since) to share one decoded copy. A load should get its own copy only when something writes into it. Decoded pixels should have a total budget, and a load that would exceed it should fail cleanly.

Today every LoadImage, LoadSoftImage and LoadRuleImage reads the file through ReadWholeFile and decodes it into a DecodedImage of its own. Image entries take those pixels through AddDecoded, and the soft image table holds DecodedImage values directly. Two loads of one file therefore cost two reads, two decodes and two pixel buffers. The only limits are per picture: kMaxImageSide, kMaxImagePixels, and the decoder's byte ceiling. Those stop one absurd file, but not many ordinary ones piling up.

I want a cache keyed by engine path. It should ignore ASCII case and treat '/' and '\' alike, it should be scoped to the file source that served the read, and any file write should invalidate it. An entry is valid only while some load still holds it, so I don't need an eviction policy. Freeing falls out of reference counting on a shared PixelBuffer. The PixelCache goes with the pixels, so the renderer's weighed copy is shared too. I considered a copy-on-load scheme with a small pool of reusable buffers, but that still decodes each time and saves little. I also considered an LRU cache, but that keeps memory alive after the game has let go of the picture, which is the opposite of what I want.

Sharing is only sound if every write path makes the pixels private first. The gfx internals already funnel writes through TargetSurface, LookupEntry and NoteWrite. The first two can call MakeWritable and return nullptr on failure. LookupSurface is const and read-only, so I add LookupSurfaceForWriting for callers that write. Every call site that currently writes through LookupSurface and then calls NoteWrite still has to be audited and moved over. When the writer is the last holder, MakeWritable should take the buffer over and drop it from the cache instead of copying. Derived views carry the same sharedLoad number, so they follow the copy.

The cap is kMaxDecodedPictureBytes, 1 GiB. It has to be enforced before any pixel exists, so each decoder gains a roomPixels argument. DecodeBmp, DecodePngDirect and DecodePngWithLibpng take it with a default of kMaxImagePixels. The JPEG and TIFF decoders also check it right after reading the header. They fail with exactly kNoRoomForPicture, and the JPEG path must not prefix it with "JPEG: ", so callers can tell "no room" from "bad file". LastImageLoadHadNoRoom reports which case happened: it is set on a no-room failure and cleared by any other outcome. A copy made on write is refused the same way, and the write is simply dropped.

Tests should check that two loads of one path share pixels. They should do the same for differing case and slash direction. Writing a file between the loads should force a re-decode. Drawing into one load must leave the other unchanged. DecodedPictureBytes should return to zero after the loads are deleted. A load that would pass the cap should fail with LastImageLoadHadNoRoom true, and the next good load should reset it.